The test helper that raises the dialog triggers leaves the rating to set empty. The rated parameters dialog always fills every rating code from its lists before raising its trigger. Tests should raise triggers the way the dialogs do, so the request carries a complete rating.

RaiseTriggers walks kPollBranches, skips everything that is not a Trigger branch, and sets triggers according to the mask. It never touches store.RatingToSet. A test that raises the rated-parameters trigger therefore sends a request whose rating payload is empty or stale. The real dialog never does that. The likely effect is that the encoding or link path runs on data no user could produce, so those tests probably exercise the wrong thing.

I want a fully populated rating without building every field by hand. The simplest way is to decode a known answer. DecodeRatingInfo from state/answer_decoders.h, given a 28-character string of '1's, should yield a rating where every code is set. That needs the new include. I fill the rating once at the top of the helper so every trigger test gets it, whatever the mask. Tests should confirm the rating request goes out with every code present. I still need to check that a 28-character input is the length DecodeRatingInfo expects, and that '1' is a valid code in every position.